After GetVardef runs, the keyword list can still carry lookup state from earlier searches: LastIndex and the cached last lookup may reflect whatever GetToken found before, or whatever GetVardef itself touched. GetVardef should end like a search that read the $var_def lines until one was missing. LastIndex should be -1 and no cached lookup should remain, on both the scanning and the indexed path. Callers that look at LastIndex, or that repeat a lookup, then get answers that do not depend on what ran earlier.

GetVardef probably works by walking the $var_def instances through the same lookup machinery that GetToken uses. So where it stops depends on the name and on the path. A name that is defined, one that has no value, one that is not defined at all, and an empty name may each leave LastIndex and the lookup cache in a different state. Some may even leave untouched whatever the last GetToken cached, such as the $unicode hit with LastIndex 6. That stale cache is the risk: a later identical GetToken would be answered from it rather than looked up, and LastIndex would describe a search GetVardef never meant to report. I would rather make GetVardef reset this state explicitly on every exit than make each caller clear it. The defined result is then the one a failed search gives, the same as the scan past the final $var_def.

The test loops over both paths, with IndexKeywords called or not, and over every entry in kNames. Each run first primes the state with GetToken(u"$unicode", 2, 1), then calls GetVardef and checks that LastIndex is -1. To show the cache really is empty, it repeats the GetToken and requires LookupLinesExamined to grow, because a cache hit would examine no lines. It also checks that the answer and LastIndex 6 come back the same.